Loading a pen-track file for replay always reads stroke points into the entry form. The content loader then rebuilds its history from those entries, copying every point again. Callers that only rebuild a history should be able to have parsing keep stroke points in the history form. Plain parsing keeps today's behaviour.

Today ZVPT_File::ParseAtoms(stream) reads every top-level atom through the default atom factory. Stroke atoms built there always hold their points as entries. A listener that only wants a StrokeActionHistroy has to convert each entry and copy it, and strokes can run to hundreds of points. The factory is what builds stroke atoms, so the read form belongs there. I'll give ParseAtoms an overload that takes a ZVPT_StrokeReadForm. The old signature forwards to it with kEntries, so existing callers don't change. Inside, a small scope object sets the form on the default factory and restores the previous one on exit, so an early break out of the loop can't leave the factory changed.

This header only needs a forward declaration of the enum, with its std::uint8_t base to match. The file loader will probably pass its own stored form through. Tests should load the same bytes in both forms and check that the resulting histories match, including on streams that fail partway.